Painting a board full of animated effects costs more than it should. Each sprite frame is ORed as many short pieces of lit pixels, and the per-piece overhead adds up over a whole board of blasts. Board cells are copied through a general routine even when they sit wholly inside the board. Both should draw faster while producing exactly the same pixels.

SpriteStrip stores, for each frame, every run of lit pixels. Where a row has scattered lit pixels, that means several short runs, and each one is a separate entry with its own row, column, length and offset into pixels_, plus its own small OR loop. I want one entry per row instead: the span from its first lit pixel to its last. The black pixels in the gaps get ORed too, but OR with black changes nothing, so the output is the same. The cost is a few more stored pixels in exchange for far fewer entries and longer, simpler loops. The entry type becomes Span, frameRuns_ becomes frameSpans_, and frames() counts the spans vectors. LitPixels can no longer be found by adding up lengths, since spans now contain black pixels, so I keep a per-frame count in litPixels_.

OrFrame probably also needs a fast path for a frame that lies wholly inside the destination. The test checks that OrFrame matches a plain OR of the whole frame at every edge. Its destination grows to 300 by 200 so that a whole blast fits and the unclipped path is tested too. In DrawBoard I copy whole cells row by row with memcpy, and keep CopyRect for clipped cells or for cells whose index falls outside the cell sheet.